NotesState and its arpeggiator-output subclass each carry their own copy of the code that appends a note-on record and of the loop that erases records while keeping track of the last note. These copies can drift apart. The wanted outcome is a single shared behaviour for both classes, with no change in what either of them does.

Right now NotesState::noteOn first drops any record with the same note and offset. It then checks the list against maxRecords and, if there is room, builds and appends a record. removeNote walks the records, erases the matching ones, and when an erase empties the list it sets lastNote and lastChannel from the record just erased. NotesStateArpeggiatorOut repeats both pieces by hand. Its addNoteOn rebuilds the record with the key curve, the dispatch curve and order, and its clearChanged has its own erase loop plus an anyLeft flag. I'll split the append step of noteOn into a protected appendNoteOn. I'll also make the erase loop a protected template that takes a predicate. Both classes then call these.

A template keeps the predicate inline and avoids allocating on the audio thread. The full-list early return has to stay inside the append step, so a full list still drops the note. In clearChanged, the erase condition is the exact negation of the old keep condition. anyLeft becomes a std::any_of run after erasing, which gives the same answer because every record the old loop counted toward anyLeft survives the erase. Tests should check three things: lastNote and lastChannel are set only when the list empties, a full list drops new notes, and a note held at a later order survives an earlier note-off.